The archive rows and entries name their records-or-spectra purpose through the meter flow class. Archive code that only reads and writes stored downloads should not depend on the flow machinery. The purpose should live in a small standalone definition that archive code uses directly.

Right now ArchiveEntry's header pulls in MeterFlow.h only to get the Purpose enum, and ArchiveRows::read maps column 10 through MeterFlow::Spectra and MeterFlow::Records. The enum carries nothing from MeterFlow besides two values. Archive code that never talks to a meter still has to build against it, which gets worse as the CLI starts opening archives on its own. I'll move the enum into its own DownloadPurpose header. MeterFlow keeps Purpose, Records and Spectra as an alias and constexpr constants, so existing callers still compile. The read keeps its rule: any stored value other than Spectra becomes Records.

Values must not change, because the integer is what the archive stores. A dialog header that was getting MeterFlow.h through ArchiveEntry.h now has to include it directly. The test fixture's aggregate entry switches to DownloadPurpose::Spectra. A round-trip test should confirm that a Spectra entry reads back as Spectra.